A host embedding the evaluator has no way to stop a long-running evaluation partway through. It needs to be able to ask a run to stop and have the run notice promptly and fail with a clear error, without slowing down normal runs noticeably.

The run's EvalBudget is shared by its Scope, but nothing in it lets the host ask the run to stop. I am adding an InterruptCheck to the budget. Each evaluator step decrements a counter, and the host callback only runs once every kStepsBetweenInterruptChecks steps. Calling the host on every step would cost much more than a single decrement. The slow path lives out of line in check_interrupt, and the inline keep_running keeps the hot path to a decrement and a branch.

Once the host says stop, interrupted stays latched. I then reset the countdown to 1 rather than the full interval, so every later step returns false, not just one step in 256. A missing should_stop callback is allowed and simply means "keep going."

Some single steps can do a lot of work, and make_range is one. It now counts each item as a step, takes an optional budget, and fails with kInterruptedMessage once stopped.

Tests should check that a stop request is seen within the step interval. They should also check that it stays latched on later steps, and that a huge range is cut short.